When the duplicate policy is skip or overwrite, the downloader treats anything at the target path as this paper's own file. A file that another row of the same list wrote, or that the paper library holds for a different address, can be skipped on as if already done, or overwritten. A link, even a broken one, or a folder at the target confuses the check too. Skip and overwrite should only act on a plain file that belongs to no other paper. Anything else should get a fresh, free name.

Today the check for whether a row is needed returns Skip whenever FileExists says the target is there, and it takes the size from QFileInfo. The path routine counts a name as taken only when it is reserved or FileExists holds. Under overwrite it never counts on at all. So a folder or a dangling link at the target is judged poorly. Worse, another paper's file is taken for ours: skip marks the row done with the wrong bytes, and overwrite destroys someone else's download.

I give both functions an optional ClaimTest, a callback that says whether the plain file at a path belongs to another paper. Ownership lives elsewhere: in the list model, which knows which rows wrote which files, and in the paper library, which the scheduler reaches through a foreign-file test. A callback keeps this header free of both. The default is empty, so existing callers keep working.

Skip now needs EntryAt to be PathEntry::File and no claim, and the size comes from IdentityOf. Taken becomes "reserved or any entry at all", so links and folders force a counter. Overwrite goes through a new MayReplace: a reserved path may never be replaced, and otherwise only an empty path or an unclaimed plain file may. Anything else continues as name[001]. On the scheduler side, it builds the claim test per row from the row key and passes it at both call sites.

Tests should pin down these cases:
- skip on a claimed file fetches;
- skip on a folder or a link fetches;
- overwrite on a claimed file gets a [001] name;
- overwrite on a reserved path counts on;
- an unclaimed plain file is still skipped or replaced as before.